The trailing comments on the last four members of TransferState are out of line with each other, and the neighbouring tests hold lines that are too long and braces that are mis-indented. The code should match the project's formatter so that formatting checks pass and later diffs stay readable.

In TransferState the comments after mem_stride, mem_position, file_name and rgb_response start in different columns. Most of the misalignment comes from the mem_stride and mem_position comments sitting further left than the longest declaration needs. Left as is, the formatter rewrites the block whenever someone touches it, so a small edit turns into noise. I am aligning those four comments to one column, two spaces past the longest declaration, which is char file_name[kXferFileNameSize]. Nothing semantic changes: the members keep their types, names, order and comment text, so the struct layout and the extern TransferState transfer_state declaration are untouched.

The same pass is needed in the transfer tests. That covers wrapping over-long signatures, lambdas and table rows, re-indenting the if-bodies that sit flush with their braces, realigning the chained conditional, and moving the QImage include below gtest. No new test is needed because behaviour is unchanged. The check is that the project builds as before and that running the formatter afterwards leaves every file as it is.